A comment in the download test, the one about the temporary file left when a downloaded body is not a database, still says the temporary name comes from "the spec". Download temporaries now get their own name (file name plus time), so the comment misleads readers and should describe the current naming.

The test feeds a body that is not a database and checks that opening it fails with code 20. It also checks that the error's localizedDescription starts with "Could not open downloaded database at temporary location ". From that message it pulls the temporary path and expects the path to begin with the private temporary directory plus "/config.db". Finally it asserts that the file no longer exists and that the temporary directory is empty. The assertions still hold. Only the comment is stale: it attributes the file name and time to "the spec", but the name probably now comes from the download itself and not from a shared spec object.

I'll reword the comment to say it is the download's own name (file name and time) inside the private temporary directory. I'll leave the assertions as they are, since the prefix check already pins the location and base name. I'm not adding a check on the time suffix, because its format isn't fixed here.